Parameterised tests across the link and firmware test suites are named inconsistently. Most copy the same lambda into every instantiation to turn a case's name field into its test name. Some suites have no names at all and show up as bare indices. When a case fails, gtest prints the parameter as an opaque byte dump instead of saying which case it was. I want every parameterised suite to get readable, stable test names from one shared place, and failure output that names the case, so failures can be read and filtered easily.

In the KM7100 download tests, KM7100DownloadFailure is instantiated with an inline lambda that returns std::string(info.param.name). The same lambda appears in the engine, boot loader, document and RS232 suites. RS232Send and SerialParams have no name field at all, so their cases are numbered. None of the case structs has a PrintTo, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. That output says nothing useful about which case failed.

I'll put a single name generator, linktest::ByName, in a shared CaseNames.h header and pass it to every INSTANTIATE_TEST_SUITE_P in place of the lambdas. For the suites that lack names, I'll add a const char *name as the first field and give each case a name, for example LineFeed, None and CarriageReturn for the send terminators. Each case struct also gets a PrintTo beside it so that gtest finds it by argument-dependent lookup. In most suites it prints only the name. BootCase has no name field here, so its PrintTo prints the model and boot-loader version. A catch-all printer in the header is the other option, but it can't know each struct's layout, so I keep one small PrintTo per struct.

In this file the progress log type and Settle are already used under linktest, so the leftover fwtest qualifications need to become linktest to match. Each name must be a valid gtest identifier and unique within its suite, which holds for the names chosen. The checks are that the test list shows named cases and that a deliberately failing case prints its name.